The encryption routine repeats itself in several places, which makes it fragile to change. It looks ahead at the next random draw in two different ways, one by copying the generator into a named variable and one by building a temporary. It spells out the same compression call, with the same eight arguments, on both the staged-beside path and the plain path. It also writes the same work-file failure handling twice. Each of these should live in one place, so that a later edit cannot update one copy and miss the other. The output and every failure path must behave exactly as they do today.

In `encrypt_steps`, when the check block is not written ahead, the code needs the draw that writing will take, but without consuming it. It gets that draw twice, in two styles. The first copies `job.random()` into a local `peek` and calls `next()` on it, to compute `split` via `check_block_offset`. The second wraps `job.random()` in a temporary `Random(...)` and calls `next()` on that, for `cheaper_place`. Both rely on `Random` being copied by value so the job's generator does not advance. That is easy to get wrong: a reader could drop the copy and quietly shift every later draw. I am giving `Random` a const `peek()` that returns what `next()` would give next, and using it at both sites. The intent is then in the name, and the copy lives in one spot.

The compression call is the bigger duplication. The staged-beside branch and the fallback branch both call `job.codec_step(plain, ...)` with a lambda that forwards `codec`, `source`, `plain`, `*out.store`, `z`, `staging`, `job.damage_stream_at()` and `stream_at` to `compress_staged`. Only the source differs: a `CancellableSource` over a `StagedSource` in one branch, and over a `StoreSource` in the other. So I am adding one local lambda that takes a `codec::ByteSource&` and captures the rest by reference. It has to be defined after `staging` and `stream_at` exist and before the branch. `out.store` is dereferenced only when the lambda runs, which is after `out.begin(job)` on both paths, so capturing `out` by reference is enough. In the fallback branch I am noting that the compression has to happen before `z` is read, because `finish_compressed` reads it right afterwards.

The work-file failure is the third copy. Today the staged branch calls `job.dots(2)`, then `job.keep_backup()`, and returns `failure(Fault::work_file_failed)` when `beside.finish()` reports something other than `cannot_open` or `no_memory`. The fallback calls `job.dots(2)` unconditionally and then, if `!work_ok`, does the keep-backup and the return. A single lambda that does dots, keep_backup and failure, in that order, covers both. In the fallback I am moving the `!work_ok` check above the unconditional `job.dots(2)`. That keeps the output identical on both outcomes: a failure still prints the two dots exactly once, and success still prints them before " compressing .". The comment saying the file is unchanged and its backup stays moves onto the lambda.

One hazard: the function has an `int compress` parameter, and naming the lambda `compress` shadows it for the rest of that block. I need to check that nothing after the lambda's definition in that scope still means the integer. If something does, the lambda needs another name.

I am considering a free helper function instead of the lambdas, but it would need most of the function's locals passed in, which brings the long argument list back. Local lambdas keep the captured state implicit and stay confined to this one block. The same motive is behind the companion change that pulls the shuffle loop into `shuffle_steps` for both forward chains.

Since this is meant to change nothing observable, a test should fix the seed and confirm that encrypted output is byte-for-byte the same as before, both on the staged-beside path (large plain, work file present, not ahead) and on the fallback path. The test should also confirm that `split` and `seal.place` are unchanged, that the generator's state does not advance on peek, and that a failing work file still prints the dots once, keeps the backup and yields `work_file_failed`, on both paths.